When saving, the dialog asks whether to replace a file before the program adds the missing extension. The question can be about the wrong file, and the real target can be overwritten without any warning. An export, for example a spreadsheet, can also be written over the class file or its .bak backup, which loses the grades. The overwrite question must be about the name that will actually be written. A command must never write over the class file or its backup.

Today the save-as paths call dialogues().fichierAEnregistrer. That goes to QFileDialog::getSaveFileName with the default overwrite confirmation, and only afterwards do they complete the name: the class save appends .cl3 when the suffix is empty, and the spreadsheet export appends .xlsx unless the name ends in csv or xlsx. So Qt confirms "notes" while "notes.cl3" is the file replaced. Nothing stops an export from being aimed at the open class file or its .bak twin. Fixing each caller separately would repeat the same loop in every command. Instead I want one shared helper that runs the loop: show the dialog with DontConfirmOverwrite, pass the choice through a completer, refuse it if it is the class file or its twin, then ask about replacing only when the completed name exists. If the answer is no, the dialog reopens at that name. A cancel returns empty. The check against the class file should also be callable on its own, so other writing commands can use it, and it should show an error box.

Edge cases: a completer that leaves a name unchanged, and a refusal, which returns empty instead of looping. Tests through the Dialogues hook should pin down these points. The question names the completed file. Answering no reopens the dialog. An export targeting the .cl3 file or the .bak is refused with the error.